The web page redraws the geometry diagram's side view, but it has no way to know which part of the diagram that view needs. It would have to guess, or work it out again on every load. The page should instead get the region from the same generated data it already reads (scales, controls, windows). That region must hold the ground line, the largest wheel the limits allow, the trail marks and the offset line, with room for their strokes. Then the page frames the side view the same way the desktop does.

At present the fmGeo constructor places the trail and tread lines so they end at a bare 6600 twips, below the ground line at 6082. The ground line Line1 runs from 0 to a bare 4942. Nothing outside the form knows these extents. The generator that writes the page's JSON emits twipsPerPixel and twipsPerUnit, then goes straight to the windows. So the page cannot tell what region the side view occupies.

I will add a free function, sideViewBounds, declared beside fmGeo, that returns a TwipsRect. The left edge is 0, where the ground line starts. The right edge is the ground line's end plus a stroke margin. The bottom is the trail marks' end plus the margin. The top depends on the largest wheel the limits allow: kGroundY minus kDesignLimits.Diameter.Max converted via kUnitsPerMillimetre, scaled by twipsPerUnitY, minus the margin. I derive it from the limits rather than reading the clDiameter shape's current size, because the region must hold every value, not just the one on screen. The steering axis climbs out of that region, and that is accepted. I will also name 6600 and 4942 as constants so the lines and the bounds cannot drift apart.

The height is bottom minus the truncated top, so the rounding of top does not shift the bottom edge. This assumes TwipsRect is x, y, width, height, which I still need to confirm. The generator then prints a "sideView" entry through putRect before the windows array, and its header comment needs a mention of it. A test should check that the rect contains Line1's endpoints, both trail-mark bottoms and the top of a maximum-diameter wheel. It should also check that the JSON carries those same numbers.